When the showroom panel starts again after sitting idle, it keeps whatever language the last visitor switched to. The next visitor should meet the panel in the language it started in, so that every visitor sees the same fresh panel, and the caption should still be spoken only once.

Today `startAgain` stops the idle timer and resets focus and the touch finger. It decides whether the caption was already spoken by comparing `form_.Caption()` with `captionBefore`. The language is left alone, so a visitor who picked English leaves the panel in English for the next person. I want to remember the language at construction, in a `startLanguage_` member filled from `currentLanguage()` in the constructor's initialiser list. Then `startAgain` can call `setLanguage(startLanguage_)` when the current language differs. Reading the language later would only give me whatever is current, which is exactly the problem.

Switching the language already shows and speaks the caption of the fresh panel. So when I switch back, I drain the pending change with `form_.TakeCaptionChanged()` and force `captionSpoken` to true, which keeps the caption from being announced twice. When the language has not changed, the original caption comparison still decides. The member and include go in the header and source. The showroom test should switch to "en", call `startAgain`, and check that `currentLanguage()` is back to "ja" before comparing against a freshly loaded form.